The benchmark kitchen generator only verifies that the kept batch remainders match the batch lines. Any other inconsistency the program's database check would repair can slip into the generated file unnoticed, and benchmarks would then time a kitchen no real user could have. The generator should fail whenever the full database check finds anything to repair in the generated kitchen.

Today MakeKitchenFile fills the kitchen, then calls database::BatchRemainderMismatches and gives up if the count is not zero. That covers the remainders and nothing else. The generator now also writes other books: users, currencies, rooms, vitamin journal, orders, write-offs, returns. So the only strong guarantee is the program's own database check. I'll call database::RunDatabaseCheck on the opened database with the flags (true, false) and give up with the number of rows it repaired if that number is not zero. Because the remainders are among the things it checks, the old check is covered and its include can go. It is better to reuse the real check than to add more narrow checks here, which would drift away from what the program actually repairs.

I expect this to find existing flaws. For example, a plan-menu day can draw the same dish twice for one meal, and the check would merge those, so the generator has to place each dish only once per meal. Whatever is generated changes, so kGeneratorVersion goes from 8 to 9 and cached files get rebuilt. A run of the generator is itself the test: it must finish without giving up.